When a folder is compressed, empty subfolders inside it are silently dropped, so unpacking the zip does not give back the original folder layout. Empty folders, including ones nested inside other empty folders, should be stored in the archive as folder entries. Separately, dialogs and warnings show the raw "corvel-explorer" as their title, and they should read "Corvel Explorer" instead.

Today compress_names has a row, "hidden files packed, empty folders leave no trace", which expects only "Photos/.hidden" when Photos holds .hidden, an empty folder Empty/ and a chain In/Deeper/. That expectation is exactly the behaviour the task asks to change. I turn the row around. Empty/ and In/Deeper/ should come out as folder entries, but In/ itself should not, because it holds Deeper and is represented by what it holds. This matches how the listing test in the other archive test file now expects "Photos/Empty" and "Photos/EmptyOuter/Inner" to be the only entries with folder set. The packing code still needs a look to make sure it emits a trailing-slash entry only for folders with no contents. The progress_dialog check then expects the window title "Corvel Explorer". The main window's warning dialog expects the same title, so the display name probably comes from one shared place that I change once.

There is also housekeeping. fresh_dir is duplicated here and in the archive test. I am moving it into the shared archive support header, next to entry, with and python, which are being split out for a new format test file. So this local copy goes away and the header's version is used instead.